The terminal's unattended "yes" mode agrees to whatever it is asked. Now that a disc holding data brings up a question about erasing it, that mode could wipe someone's disc with nobody present. It should still confirm ordinary questions but never agree to erase a disc.

The terminal constructed with true answers on its own, without reading a reply; the comment notes that tests run without a terminal to answer on. The existing test shows it answering Retry to a request for a new disc. For a Yes/No question it probably answers Yes. The disc flow now asks a separate question before using a disc that holds data. That question carries a Warning icon and Yes/No buttons, its default is No, and only a Yes leads to AllowErase. If the yes mode keeps answering Yes, it bypasses that guard.

I want the rule to follow the question's default, not its wording. When a question marks No as its default, the yes mode gives that default. Matching on "Erase" in the text would be fragile. The Terminal implementation probably still needs a matching change. The test should pin down both sides with one terminal: a plain Yes/No question with a Question icon still gets Yes, and the erase question with defaultNo set gets No.